The file-name helpers for exported bookmarks and folders don't follow the naming style the rest of the project is moving to. Their internal helpers and the maximum-name-length constant they use start with a capital letter, while the public entry points (portableName, bookmarkFileName, folderFileName) are already lower camel case. The codebase is being brought to one convention, with functions, variables and constants all in lower camel case, so that reading and searching across files is predictable. Bring this file in line. Generated names must stay exactly as they are: this is purely about naming.

Right now this file builds portable file names for exported bookmarks and folders. The public functions portableName, bookmarkFileName and folderFileName are already lower camel case. The helpers in the anonymous namespace are not: IsForbidden, IsDeviceName, ChopTrailing, CutToBytes, HostOf and Numbered. Neither are the static Devices list inside IsDeviceName and the MaxNameBytes limit that Numbered uses. The project is moving to one style, and the neighbouring text and hex utilities and the subject page code are being renamed the same way (HexDigitValue to hexDigitValue, TrimBlanks to trimBlanks, TBookmarks to Bookmarks). Leaving this file as it is would keep a visibly mixed style.

Nothing is broken in behaviour. The need is consistency. I'll rename each helper to its lower camel case form and update every call site inside the file: the calls from portableName, bookmarkFileName and folderFileName, chopTrailing inside cutToBytes, and cutToBytes inside numbered. Devices becomes devices. Because the helpers live in an anonymous namespace, no other translation unit can depend on their names, so their renames stay local.

MaxNameBytes is different. It isn't defined here, probably in the matching header, so renaming it to maxNameBytes also has to happen where it is declared. Any other user of it needs updating too, which I still have to search for. The same goes for anything this file pulls in that is being renamed elsewhere. I also considered keeping old names as aliases during the transition. For file-local helpers that adds noise for no benefit, so a straight rename is simpler. The constant can be renamed in one pass with its users.

The main risk in a case-only rename is collision. A name that used to be distinct only by its capital can start to clash with a local variable or parameter. In the subject page code, a local called phrase would shadow the phrase() function, so it has to become something like subject there. In this file I've checked the candidates. numbered takes base, number and extension. hostOf works with a local host. isDeviceName's local becomes devices, which nothing else here uses. None of these shadow the new function names. Lower-casing Devices to devices is still worth a look, because a project-wide search for an identically named symbol could now pick it up. It is function-local and static, though, so it can't collide.

The logic must stay byte-for-byte identical. That covers the forbidden character test (control characters below 0x20, 0x7F and the reserved punctuation), the case-insensitive device name match on the part before the first dot, trimming trailing dots and spaces, and cutting to a UTF-8 byte budget on a whole character. It also covers the " (n)" suffix added only when the number is above 1, and the "Bookmark" and "Untitled folder" fallbacks. I won't touch any of that while renaming.

For testing, the existing tests of the public functions should keep passing unchanged, since those names don't move. They should pin down a few cases: a title with forbidden characters, a device name such as "con.txt", a title that is empty so the URL's host is used, a very long multibyte title that has to be cut before the suffix and extension, and a numbered duplicate. If any test refers to the constant by name, it needs the new spelling. A full build of the project will confirm that no stale reference to the old names is left.